When the workstation starts, it treats the first poll's view of the link program's data file as fresh, even if nothing has written that file for a long time. A link program that is running but stopped publishing before the workstation started therefore looks live for three poll periods. The file's real age should count from the very first poll. A link program the workstation has just started itself should still get its full allowance to publish.

Today LinkWatch::Check takes only whether the data file changed. When lastChange_ is still empty, it sets it to the current time. So the first read always begins the stillness clock at the moment the workstation first looks, and a file left behind hours ago counts as silent only after SilenceLimitMs has passed. The existing test TheFirstCheckStartsTheStillnessClock pins exactly that. I want Check to also accept an optional age of the file and to use it once, on the first read that knows it, by setting lastChange_ to now minus that age. A guard flag stops later ages from moving the clock back after the program has published again. Two edge cases matter. A modification time ahead of the clock is clamped to age zero. If we started the program ourselves (lastStart_ is set), lastChange_ is never placed before that start, so a freshly launched program over an old file is not blamed for time before it existed.

The age comes from the file's modification time, measured against the platform clock. It is optional because the time may be invalid or the conversion may throw ConvertError, and then the old behaviour holds. PollCore::readDataFile asks for the age only when the file changed, which is the case on the first read. Tests should pin ages just over and at the limit, a negative age, later ages being ignored, and a self-started program over an hour-old file.